The unclosed-tag marks need two guarantees. First, HTML void elements have no end tag and must never be marked as unclosed, however they are written. That covers br, img, input, meta, link and the rest, including older ones like basefont, bgsound, frame, keygen and isindex, in any letter case, with or without attributes or a closing slash, in the head or the body. Second, the marks must not be recomputed on every keystroke. They should stay as they are while someone is typing, even as a missing end tag is completed, and update only once typing pauses.

The tag marks come from a `TagMatcher` result. It holds a list of `tags` and an index list of `problems`, and `TagMatcher::problemText` turns each problem into a message such as "<B> at line 1 has no </B>". Two properties of that pipeline matter to users, and I want each one pinned by a test in the `TagMarksTest` suite. The first is which tags count as needing an end tag. The second is when matching runs relative to typing.

For void elements, checking `<br>` alone would prove little. A mistake could come from case sensitivity, from attributes being parsed into the name, from a self-closing slash with or without a space before it, or from head content being handled differently from body content. So I will build one page that exercises all of these for every void name. Each name appears in lowercase bare and in uppercase with a charset attribute in the head, and lowercase with `class=x`, uppercase with `/>` and lowercase with ` />` in the body. A single deliberate `<b>open` near the end proves the matcher still reports real problems. The page runs longer than the view, so I won't rely on the visible mark texts. Instead I will walk `result().problems` the same way "next problem" does. I will compute the line number from the newlines before each tag's start and expect exactly one message, for the `<B>`. That also shows no spurious mark is hidden off-screen.

For the timing, what matters is that matching is deferred until a pause, not merely done less often. A fixed interval timer, or a delay that doesn't restart on each key, would let a match slip in during a long burst of typing. That is exactly the flicker to avoid, especially when the marks would jump just as `</B>` is typed. So the test types one key about every 100 ms for two seconds, cycling through "</B> and more words". That is 19 keys, and the loop may type one more before time runs out. After each key it checks that `upToDate()` is still false and that the old mark for `<B>` is unchanged. Two seconds is well beyond one pause length, so only a delay that restarts on every key can pass.

Timing tests are fragile on a loaded machine, because a stalled event loop can produce a gap longer than the pause. A match after such a gap would be correct behaviour. So I will skip any iteration whose gap exceeds the pause constant minus 150 ms, probably `TagMarks::kDelay`. I will also require at least ten checked iterations so the test can't pass vacuously. Once the keys stop, `matched()` must become true and the marks must be empty, because the end tag is now present.

The matcher's void-element list and the deferral logic itself still need a look to confirm they meet these tests. If a name such as isindex or keygen is missing, or the name comparison is case sensitive, the first test will show it. If the timer isn't restarted on each edit, the second test will.